The demo engine's header check, command framing and Snappy handling can only be reached through a parsed `Demo`. So the game library's direct reads (file header, file info, event scan) keep their own copies of the magic, the 16-byte header check, a varint frame reader and a raw Snappy call. The string-table code has yet another decompressor. These copies can drift apart. The direct reads should walk the same framing as the engine from any offset. They should still report failures in their own words, including their own wording for Snappy faults.

Today `DemoParser::create` does everything in one place. It checks that the buffer holds `kDemoHeaderSize` bytes and compares the first eight against a file-local `kMagic`. It then hands raw pointers at bytes 8 and 12 to `header_offset`, which reads the little-endian u32 itself. A `CommandIter` can only be built by `Demo::commands_from`, because its constructor is private and `Demo` is a friend. `CommandFrame::decode_body` calls snappy directly and always words its Snappy faults as "invalid length header" or "corrupt data". A caller that holds just a byte span and wants the same framing has no way in. That is why the game library's direct reads copied the magic, the header check, `read_frame_header`, `skip_body` and the Snappy calls.

I want to split these pieces out so they are usable on their own. The size-and-magic check becomes a free function that returns `Result<void>`, with the magic moved into the header as `kDemoMagic`. Reading the stored file-info offset from bytes 8 to 11 becomes a small unchecked accessor, because the direct reads need the raw value. `header_offset` then takes the already-read offset instead of a pointer. `DemoParser::create` becomes a thin sequence over these pieces and keeps its existing order: size check, then magic, then file-info, then spawn-groups offsets. Building an iterator moves into a public static `CommandIter::from(bytes, offset, limits)`. It keeps the same 16..=length range check and message. `Demo::commands_from` just forwards to it, and the friend declaration can go.

For decompression, I could give `decode_body` a flag, or let the game side decompress the body itself. The string-table code already has a near-identical `decompress` helper, so the better move is one shared Snappy block routine in its own header. Each caller passes a wording value that names its faults. `decode_body` takes that wording as a defaulted parameter, so existing callers keep compiling. The game side passes its own wording ("empty input", "corrupt input", plus a flag whose exact effect I still need to confirm in the shared routine). String tables pass theirs.

The empty-input case is where the callers really differ. The old command-body path skipped the length header for an empty input and then failed with "corrupt data". The string-table path failed with "invalid length header" straight away. The shared routine and the two wordings have to reproduce both behaviours exactly. I need to check that `kCommandBodyWording` maps to the old command-body messages. `out.clear()` also changes place: it now sits only on the plain path. The shared routine must clear `out` itself, as the old string-table helper did. I should also look at whether `out` is left untouched on an early compressed failure, where the old code had already cleared it. The plain path now copies from `body.first(size)` after the same eof check.

Other code has to follow. The header must declare the new free functions, `from`, the added `DEM_*` kinds the direct reads name, and the include of the Snappy header. The string-table file must drop its local decompressor. The direct-read file must drop its copies and map engine errors back to its own vocabulary by unwrapping to the root cause. Any remaining users of the old `kMagic` or of snappy includes need a search.

Tests should pin several things. Header errors from `create` keep the same text and order, with the too-small error before the magic error. A zero offset still means absent. `from` rejects offsets below 16 and above length, and accepts exactly length. `decode_body` with the default wording gives the old messages for empty, bad-header and corrupt bodies, and clears a reused buffer. The string-table and direct-read wordings come through unchanged, including the empty-input case.